When I drag a column in the record grid, the fields' grid column numbers are renumbered in the file. The form does not find out, so the file is not marked as changed and the caption and commands stay stale. The user could lose the new column order without any warning. Moving a column should count as a layout change.

Right now RecordGrid::columnMoved writes the new order into each field's GridColumnOff byte. It then schedules a single-shot timer so the header goes back to model order and the grid is rebuilt. Nothing tells the owner. TSDIAppForm listens to the grid for record edits and context menus, but it has no hook for a column move, so the layout change bit never gets set. I'll add a columnsMoved signal to RecordGrid. It is emitted straight after the renumbering, before the deferred rebuild. The form will connect to it and call markChanged(ChangeBits::kLayout) and UpdateCaptionAndCommands(). Exposing the signal keeps the grid unaware of the form's change tracking. Having the form watch QHeaderView::sectionMoved itself would be the other option, but that would also react to moves the grid makes internally.

The existing test drags section 1 to 3 and checks the renumbering. It should now also spy on the signal and expect exactly one emission. Later in the test the header is reset and processEvents runs. The count must still be one then, so that restoring model order does not count as a second user move. That second check is the edge case that really matters.